The saved download queue can be lost at startup. If anything saves the queue before the saved one has been read, such as a job added early, the save overwrites rows that were never loaded. If the engine is down or stops during that read, the app still treats the queue as loaded. It never asks again, and later saves erase it. Saves should wait for a real read, and a read with no answer should be tried again on the next start.

Today `persistQueue` sends every unfinished job in `m_jobs` to the engine whenever it is called, whether or not the saved queue is in memory yet. `restoreQueue` goes through `ask<QueueLoad>` and returns quietly on a null result. `runSessionStart` then sets `m_didLoadSession` to true unconditionally. So a transport failure looks the same as a successful empty load. From then on, every save replaces the stored rows with only what happens to be in memory. I want saves held back until the first real read. A save asked for before then should be remembered and sent once the read is done. Because `persistQueue` reads `m_jobs` when it runs, that later save includes both restored and newly added jobs.

`ask` collapses all failures into an empty result, which hides the one distinction I need. I'll call `EngineMethods::send` directly and catch the exception myself. A cancellation is not reported; anything else is reported through `describe`. `restoreQueue` then returns whether the engine answered: an error reply counts as answered, while an `EngineLaunchError` or `EngineProcessError` does not. That check belongs in a small `isTransportFailure` helper next to `isCancellation`. `runSessionStart` marks the queue loaded only when the engine answered. A `markQueueLoaded` step sets the flag once and flushes any deferred save, so a stopped engine gets asked again on the next start. Tests should pin three things. A job enqueued before the load must not produce a save until after the load, and that save must contain both old and new rows. An engine that stops mid-load must leave no save sent, and the load must be retried on restart. An error reply must still count as loaded.